When the program decides to shut Windows down, it closes the card driver first. If the shutdown never happens, for example because Windows refuses or a session end is cancelled, the card stays closed and readings stop for good. The card should be opened and initialised again, as at start-up, so monitoring carries on.

At present CloseCardDriver releases the module and clears the table, and nothing remembers which library was opened. LoadCardDriverFrom takes a name, but once the library is closed there is no way to load that same library again. I store the name in CardDriverLibrary when LoadCardDriverFrom is called. It is kept after a close, because a close only drops the module and table. ReloadCardDriver then copies the name before calling LoadCardDriverFrom, since that function closes first and then overwrites the name. It returns 0 if no name was ever recorded. I considered re-running LoadCardDriver, but that probably repeats the start-up lookup, and the library that was actually loaded is the one to restore. CardDriverReader::Reopen wraps ReloadCardDriver in qrtl::LoadWithProgramFolderSearch, as the start-up load does.

The ICardReader interface gains Reopen, and IShutdown::RequestShutdown now returns whether Windows was asked and agreed. This lets the shutdown code reopen the card after a refusal or a cancelled WM_ENDSESSION, using the m_bCardClosedForShutdown flag. A test with the fake reader should check that Reopen runs exactly once after a refused or cancelled shutdown, and never when the shutdown goes ahead.